Saving asks "another program changed this file, replace it?" even when nothing about the file's contents has changed. This happens after a checkout, a sync or a tool that rewrites the project file byte for byte, often through a new file renamed over the old one. The question is wrong there: no one's work would be lost. It teaches users to click Yes without reading, which defeats the guard when a real change does happen. Save should ask only when the file on disk holds other contents than the ones the editor last opened or saved.

Today `ChangedSince` takes a fresh stamp of the file and reports a change as soon as `SameFileMetadata` disagrees: another time, another size, or another device and inode. It reads the contents and compares them with `stamp.digest` only when all of that metadata matches. That order made sense for catching a same-size write within a 2 s time resolution. But a rewrite of identical bytes changes the time, and when it is done by rename it also changes the inode. So it is reported as a change before the digest is ever consulted, and Save asks its question.

The fix is to let the digest decide whenever there is one. When the stamp has a digest, I report a change if the size differs, because that is cheap and conclusive, or if `ContentDigest` differs. Time and inode no longer count. When the digest is empty because the file could not be read, the metadata is all there is, so that path keeps the old comparison. A stamp taken where no file existed still reports any file now present as changed, and a file now gone still gives false.

I considered loosening only the inode check, but the time differs too, so that would not help. The cost is that a file with a matching size is now read in full even when its time moved. I accept that for a project file. The "same size and time" case stays caught, because the digest catches it. The comments on `FileStamp::digest` and on the `ChangedSince` declaration describe the old rule and need rewording. In the tests, `changeOnDisk` gets a "rewritten as it was" case that writes the same bytes to a sibling ".new" file and renames it over the original, so both the time and the inode change. A Save row for that case should pin down that the file is written as ever, with no question asked.